Name matching across the storage engine is done ad hoc. Each place upper-cases names its own way, one file keeps a private case-insensitive comparer, and random suffixes for taken generated names are copied around. Identifier comparison should behave one consistent way everywhere, including in the local cursor's index-by-fields lookup.

In the local cursor, `FindIndexByFields` matches an index's columns to the requested field names by comparing `AnsiUpperCase` of each side. It upper-cases both strings on every column check. The foreign-key code already has a private `SameName` that returns early on a length mismatch and falls back to `AnsiUpperCase` only for non-ASCII bytes. `IndexOfName` and the index-defs lookup each roll their own variant. I am moving name handling into a shared rtl names header and replacing `Collation.h` with it here. The cursor then calls the shared `SameName` instead of comparing upper-cased copies. The direction check, which upper-cases `directions` with `UpperCase`, stays as it is, because it is keyword parsing and not identifier matching.

The result should be the same as before: a case-insensitive match that still agrees with `AnsiUpperCase` on non-ASCII names. A test should pin down mixed-case ASCII field names, a non-ASCII name differing only in case, names of different length, and the ASC/DESC mismatch still rejecting an index.